The screens' font face name and the large and small font sizes are defined privately in the screen setup code. The preview tool then hard-codes the same values again: the face as a string, and the heights 32 and 24. If one copy changes, the preview no longer reports what the device draws. I want one shared definition used everywhere.

Today the screen setup file keeps kFaceName, the FontSize struct, kLargeFont {32, 20} and kSmallFont {24, 16} in its anonymous namespace. SetUpScreen copies kFaceName into the LogicalFont record and builds the large font from kLargeFont. The preview tool cannot see any of these. It carries its own kScreenFace string, and FontOf and the fellBack flag compare against the literal heights 32 and 24. So the two copies can silently drift apart. My plan is to move the face name (as kScreenFaceName, a char16_t string) and the two sizes into the shared header next to the bands and text colour. Then I drop the local copies here and point the WideCopyBounded call at kScreenFaceName. kNormalWeight stays local because nothing else uses it.

Other code has to follow. The preview needs kScreenFace removed, and it should use Utf8(kScreenFaceName) wherever it wants a narrow string, both in the report and in FontOfScreens. FontOf and fellBack should compare against kLargeFont.height and kSmallFont.height. A test should check that the report's "requested" face and its large/small labels still come out as before.